Loading a large number-list file is slow. Decoding the file, normalising its line ends, counting its entries and removing duplicate lines each build far more temporary data than they need. On big files this makes the app noticeably sluggish. I want these steps to be much faster while the results stay exactly the same: the same decoded text, the same entry count for every input, and the same deduplicated lines in the same order. That includes quoted entries, trailing commas, control characters, byte-order marks and GBK fallback files.

Today `countEntries` just returns the size of `splitNumberList(text)`, so counting a large list builds every entry string only to throw them away. `numberFileText` calls `decodeText` and then runs two `replace` passes, one for "\r\n" and one for a lone "\r". Deduplicating goes through `removeDuplicateLines`, which takes a `QStringList`, so a caller holding one big text first has to split it into one `QString` per line. All three allocate in proportion to the file, and that is where the time goes.

For counting, I walk the characters with the same split rule and only increment a counter. The rule has to be reproduced exactly. Blanks are codes 1 to 32, and they are skipped before each entry and around a comma. A quoted entry ends at a quote unless the next character after any run of spaces is another quote, in which case the doubled quote stands for one and the entry continues. An unquoted entry runs over characters above 32 except the comma, and over plain spaces. A comma followed only by spaces to the end of the text adds one empty entry. Code 0 is neither a blank nor part of an entry, so if an iteration makes no progress I step over it and the spaces after it to avoid looping forever. I am inferring these details from the rule's comment, so they need checking against `splitNumberList` itself.

For deduplication, I keep each line as an offset and length into the original text, with a 64-bit key. The key holds the first eight characters, with a–z folded up, stored as character plus one so that a line's end sorts below code 0. Anything at 254 or above becomes 255 and ends the key. Keys then order the same way the lines do wherever they differ. An LSD radix sort over the key bytes skips passes where every byte is the same, and each run of equal keys is then sorted with `lineLess`. That comparison is case-folded first, then shorter line first, then exact UTF-16 order. Sorting the list with a string comparator alone would avoid the radix step, but it would still compare through scattered memory. The keys resolve most comparisons cheaply. Lines are split on "\n", and a final empty line is not counted as a line. Empty input returns an empty string. Because offsets are 32-bit, a text longer than 0xFFFFFFFF falls back to `removeDuplicateLines(listLines(text))` joined with "\n". I am assuming `lineLess` matches `compareText` followed by the exact tie-break that `removeDuplicateLines` uses; that must be verified, since any mismatch changes the output order.

For decoding, I decode once with a stateless UTF-8 decoder. If it reports an error I decode with `fromGbk` instead. Otherwise I drop one further leading U+FEFF so that a doubled mark disappears. I believe this matches `decodeText`, but that needs a look. Line ends are then fixed in place in a single pass starting at the first "\r": "\r\n" and a lone "\r" both become "\n", and the string is truncated to the new length. If there is no "\r", the text is returned untouched.

The GBK encoder, `UrlEncode` and `formBody` are being sped up alongside this, but they are separate work. Callers that currently split a text and then deduplicate it should probably switch to the new text-level path.

Tests should compare the new functions against the old paths on random inputs, the way the `UrlEncode` test does. The pool should include spaces, commas, quotes, doubled quotes with spaces between them, code 0, tabs, "\r", "\r\n", letters that differ only in case, lines sharing a long prefix, and characters at 254 or above. Fixed cases should cover a trailing comma, an empty text, a final newline, one or two BOMs, and invalid UTF-8 falling back to GBK.